Every command dialog fills its order list boxes with its own hand-written loop over the order rows, and some also clear the box or set a selection. The naval overview does the same. List filling should behave the same way everywhere and be maintained in one place.

Today the TFleetOver constructor loops over rows_ and adds each row's text to ListBox1 through ToQString. The fleet, force, merge, embark, selection, leader and statistics dialogs each repeat that loop. Some of them clear the box first and some set an item index afterwards. The army orders dialog keeps its own FillRows and RowIndex helpers in an anonymous namespace. I will move the fill and the row-to-record lookup into one shared header, as ShowRows and ChosenRecord, and have every dialog include it. Then the clear, add and select steps stay the same in all of them. A per-dialog helper would just keep the duplication.

Here the list is freshly built, so a clear inside ShowRows does no harm. The two-argument form has to leave the selection as the plain loop did. The leader dialog passes -1 explicitly, so I need to check what the default does. A test should pin down that the row texts appear in order and that the selected index matches the old behaviour.